When only part of the cloth moves past the slack, the self-collision lists are thrown away and every point falls back to a full tree query or a new search. That is costly for a drape sliding off a body while its top rests on it. The points that stayed should keep using the lists, and only the moved points should ask the tree. That needs a way to learn which leaves a given point's query would try.

Right now refit() rebuilds walk and walkNodes through collectWalk when the tree is built. forEachLeafAt walks the nodes whose boxes contain p and hands each leaf's WalkNode to a visitor. The leaves are also kept in traversal order in `leaves`, exposed as leafOrder(). Nothing maps a walk entry back to its position in that leaf order. So the candidate lists cannot tell which leaves a point's tree query reads, and they cannot refit just those leaves for a mixed sub-step.

I'll fill a walkLeaves array right after collectWalk. It holds -1 for inner entries and a running leaf index for leaf entries. This assumes collectWalk meets leaves in the same order as `leaves`, which I still need to check. leavesAt then reuses forEachLeafAt and gets the walk index from the node's address relative to walk.data(). It appends indices in walk order and returns early on an empty walk. I'll also add walkLeaf for the leaf grid's ids. A test should check that leavesAt matches, leaf for leaf, the leaves whose boxes contain p, in leafOrder positions.